Text parsed from memory should behave exactly as the same bytes would when loaded from a file. Windows (CR LF), old Mac (CR) and Unix line ends should each count as one line, so reported line numbers stay right. A zero byte should end the text. A text cut off inside a multi-byte character, as in a truncated or corrupt file, should fail cleanly. The parser must not read past the end, and the previously loaded root must stay.

Documents reach the parser two ways: `Parse` on text in memory and `Load` from a file. Content files can come from any platform and may be damaged, so both paths have to agree. The existing test `FailedLoadKeepsThePreviousRoot` already settles that a failed read leaves the old root in place. What is not yet settled for in-memory text is line counting across the three line-end styles, a zero byte partway through a `string_view`, and a buffer that ends partway through a UTF-8 sequence. The last one matters most, because a scanner that trusts a lead byte's length can step beyond the buffer. I still need to check how `Parse` turns its argument into the buffer the parser walks, and fix whatever the test turns up.

The test should pin down that "<Root>\r\n<A/>\r<B/>\n<C/></Root>\0<D/>" gives exactly the children A, B and C, with C on line 4. That shows each kind of line end counts once and nothing after the zero byte is read. I also want truncated inputs cut at different points: inside an attribute value, partway into a four-byte character, inside a tag name, and after a two-byte start of a byte-order mark. Each must fail and leave A, B and C as the root's children. The sanitizer build is what shows no byte past the end is read. Finally, a file written with a cut character should make `Load` fail too, so both paths are covered.